The audio path reads parameter values from the tree's raw-value copies. A parameter set through a bare setValue, without the framework's notification, never reaches those copies, so the sound and the saved state can disagree with what the parameter holds. The plug-in should play, and count as edited, every value a parameter accepts, whatever route set it.

HeldParameter already stores its plain value in an atomic, and its setValue writes it on every finite value. The processor, though, takes getRawParameterValue pointers from the tree and registers a parameter listener to count edits. Both depend on the framework's notifying path, so a bare setValue moves the held value but neither the audio path nor the edit count. Adding more tree listeners would still miss that route. The fix is to read from the source: a heldValue() accessor that hands out the address of plain, and setEditCounter, which takes an atomic counter stored atomically. setValue bumps the counter after storing, with release ordering. A null counter means nothing is counted.

The processor then resolves each parameter to HeldParameter and keeps its held value. It sets the counter in the constructor and clears it in the destructor. Saving state probably has to write the held values into the copied tree, because the tree's own copy may be stale. The tests that inject damaged values have to write into heldValue() instead of the tree's raw value. A test should check that a bare setValue is both played and counted.